When an archive download finishes and the results file is being written, the save dialog lets link replies reach the archive download's frame handler. Today only the end reply and the link's give-up notice are known to do nothing there. Any other frame, such as a late duplicate of the last record reply, an empty-cell table or an archive pointer the instrument sends unprompted, can still change the download store the file is written from, or place requests. Whatever arrives while the writer runs should change nothing and start nothing. The next download should then work as usual.

Right now OnLinkFrame copies the frame and dispatches on its command. When the last record completes, it resets recordCount_, clears busy_ and calls view_.WriteResultsFile(n). The comment there counts on the CMD_END reply and the zero-length give-up notice finding nothing to do once busy_ is false. That holds for those two frames and for unknown commands only. A record reply, an empty-cells table or a pointer reply reaching the handler from inside the dialog goes through its own case. It can probably write into the store or trigger a follow-up request. The file would then be built from a store that no longer matches the download that produced it. The existing reentrancy test only feeds the end reply, so it never catches this.

I can see two fixes. One is to add a busy_ check to each command case. The other is a single guard at the top of the handler. Checking busy_ case by case is fragile, because busy_ is also false between downloads, and some frames may legitimately arrive then. The real condition is "inside the writer", not "not busy". So I'm adding a writing_ flag, set just before view_.WriteResultsFile and cleared after it returns. OnLinkFrame returns 0 when the flag is set. The early return goes after the frame copy but before the length-zero branch, so a give-up notice during the writer also leaves busy_ and everything else alone. The header comment on OnLinkFrame needs to say that reentry from the writer changes nothing, whatever the frame, and the member needs a short note.

There are edge cases. The writer may be re-entered more than once, for example a stray reply followed by the end reply, and each must be ignored. Once the writer returns, the flag has to be clear so the next OnReadArchive/Pump cycle runs normally. Nothing here throws, so a plain set and clear is enough.

The test should be parameterised over the late frames: a duplicate of the last record reply, an empty-cells reply and a pointer reply. In each case the insideWriter hook snapshots the whole DownloadStore and the request count on the first call only, then feeds the frame and the end request. Afterwards:
- the store must be byte-identical to the snapshot;
- no request may have been placed after the snapshot, and the last one is still the end request;
- RecordCount is 0;
- the sample in slot 0 is still 280;
- the writer was called exactly once with 20.

A following download of 2 must then call the writer again and give slot 0 the value 298.